TextMesh::draw hands fpVector2::zero() as the origin argument on every glyph, in both the batch's own placement loop and the interface fallback loop. That call per glyph appears to cost the placement path and keeps text drawing slower than it should be. Text drawing should be faster, and the quads it produces through either path must stay bit-for-bit identical.

Today TextMesh::draw has two loops. When the batch exposes a CommonBatch and the transform is a plain placement, it builds a placement per glyph and calls drawPlaced. Otherwise it multiplies the transform by a per-glyph translation and calls batch.drawMatrix. Both loops pass fpVector2::zero() as the origin. That is a call inside the hot loop, and it probably makes the compiler spill the placement values it keeps in registers. Those are the t[] products, moveX and moveY. The origin is the same zero vector on every glyph, so I construct it once as a const local before the loops. I assume a default-constructed fpVector2 is zero, which I should confirm. Both loops then pass that local. I'm adding a short comment so nobody "tidies" it back to fpVector2::zero().

A test should pin down that the two paths still agree exactly. It should draw the same meshes into a CommonBatch directly and through an interface-only wrapper, and memcmp the quads. It should cover identity, move, camera and projective batch transforms. The mesh transforms should include negative-zero moves and mirrors, where signed zeros could differ. That wrapper already exists privately in the sprite draw test, so it should probably move into a shared test header that both tests use.